When a text object's value is too long and runs past the label's edge, printing still goes ahead. The printer either cuts the text off or drops it, and the user gets no warning. Overflowing barcodes are already refused with a reason that names the object. Text should get the same treatment: the print is refused, the object is named, and the reason says the text runs past the label.

Today CollectObjects skips any object whose rectangle starts at a negative left or top. It adds an object to job_objects_ when its right and bottom fit inside frame_width and frame_height. Otherwise it records the first overflowing object in overflowing_, but only when that object is a kBarcode. A kText that overflows is therefore dropped without a word. BeginPrint then refuses a real print only when overflowing_ is set, and the reason it gives always speaks of a barcode ("值太长，条码超出了标签").

I'll widen the condition to take kText as well, keeping one slot that holds whichever object overflows first. A separate text slot would need its own refusal path, and one named reason per refusal is enough for the user. Because of that shared slot, BeginPrint has to pick the message by m_kind: "值太长，文字超出了标签" for text and the existing barcode message otherwise. The check still applies only when printing is true, so previews are unaffected. The header comment on CollectObjects needs updating to mention text. A test should print a label with an overlong text object and expect BeginPrint to return false with the text message in refused_value(). It should also cover a barcode that overflows before a text, confirming the first object is kept and the barcode message is used.